The version string "Zelmora ver. 3.0 alpha, build 243" is typed by hand in many places. It appears in the log banner, in the About box text, in the build number constant, and in the tests that check each of these. Bumping the version means hunting down every copy, and a missed one leaves the program contradicting itself. I want the version and build stated once, at build level. The banner, the About text and their tests should all follow from that single statement, so that a release bump is one edit.

Today the main window test compares the log's first line against the literal "Zelmora ver. 3.0 alpha, build 243" in two places. The about-box row in the message-box data test spells out the same banner inside the Russian "Программа для расчёта трансформаторов" text. The code under test is no better: applyStartContents and aboutText glue "Zelmora ver. 3.0 alpha, build " onto buildNumber, and buildNumber is itself a literal "243". Each copy can drift from the others on a bump. The tests would then fail, or worse, they would pass while checking a stale string.

I'm introducing a generated version.h that provides ZELMORA_BANNER, ZELMORA_BUILD_NUMBER and the version macros. The code and the tests both build their strings from it. In this test file I include version.h and compare against QStringLiteral(ZELMORA_BANNER). In the about row I splice the macro between literal pieces by string-literal concatenation. That works because the macro expands to a plain literal, which keeps the expected text a single const char* that QString can take.

I could instead have the tests read buildNumber and concatenate at run time. I prefer the macro because it is exactly what the code now uses, so the test checks the wiring and not a second hand-built copy. Elsewhere, documentname.cpp gets its buildNumber from ZELMORA_BUILD_NUMBER. messagetexts moves into calc and now uses version.h in place of documentname.h, so its includes change with it. The guide test also gains a check that the guide, README, changelog and metainfo quote the version the build states. The tests should still pin the banner as the log's first line with no colour of its own, and the full about text.